The Russian error messages for unreadable scans, PDFs and images put the file name in straight ASCII double quotes. Russian typography calls for guillemets («…»), so the messages look wrong to Russian readers. The file names in these messages should be wrapped in «» instead, and the tests that check the message text should expect the new form.

The reader code builds its Russian error strings with straight double quotes around the path, via QStringLiteral and arg. That covers the failure to read a file, the failure to open a PDF, a file that is neither image nor PDF, an image that is too large, and a damaged image. I'm switching every one of these to «%1». Only the quote characters change; the wording and the arguments passed to arg stay as they are.

The tests in TestScan match on this exact text, so they have to move with it. One of the hostile-file cases compares against a tail of the message. The PDF whose page tree refers to itself checks for »: дерево страниц… and hidden-loop.pdf checks against Не удалось прочитать файл «%1»: превышено время…. A tail match only pins the closing guillemet, while the full template pins both. Other tests that quote these messages probably need the same look.